When a MIDI-learned note is set to "untuned" on the audio thread, several separate writes go to the message thread: the cents value, possibly the enable toggle, and the "Custom" name check. Each write is pushed on its own. If the queue fills partway through, some writes land and others are dropped. That can leave a tuned degree in a scale that is not named "Custom", or a value with its toggle still off, which is a state the rule never means to produce. Related writes should arrive together or not at all, and the audio thread must still never block.

Right now each helper, such as setTuningValue, setTuningEnabled and setCustomName, builds a Request and calls push for one slot. push asks the AbstractFifo-style ring for one write and returns false when it does not get exactly one. setUntunedDegree in the MIDI learn filter calls these helpers one after another and ignores the results. So a full ring drops whichever writes happen to come once it is full. That is fine for a single write, but wrong for a group whose meaning depends on all of its parts.

I plan to split building a request from pushing it. Static tuningValue, tuningEnabled and customName return a Request. A new push (const Request*, int count) first checks hasRoomFor (count) against the fifo's free space, and only then writes. It copies into blockSize1 and then blockSize2, so a wrap-around is handled. I check before writing because fifo.write will happily give a shorter block. If I wrote the part that fits, the problem would come back. The check holds because the audio thread is the only writer and the message thread only ever frees room. The space seen at the check can only grow until the write. The single-request push now forwards to the array form with count 1. The old set* helpers stay as thin wrappers, so other callers keep working.

On the caller side, setUntunedDegree collects up to three requests in a local array and pushes them in one call. The enable write is included only when the degree is not already enabled in realtime. completeLearn can also use hasRoomFor (1) before it claims the learn. That way a learn is never marked completed when its row has no room to be delivered. The header gains the declarations and hasRoomFor.

Tests should fill the ring to within fewer slots than a group needs and check that a multi-push adds nothing and returns false. With enough room, all the requests should arrive in order, including when the write wraps around the end of the ring. Single pushes should still report false when the ring is full.